Reading a DXF copies every tag's value into its own string, although nearly all values are plain slices of the file text already in memory. On large drawings this costs a lot of allocation and time for no benefit. Tags should refer to the loaded text directly. The one exception is a value whose NUL characters are repaired, which needs its own storage that lives as long as the tags. Section splitting, handle collection, the repair records and every problem message must behave and read exactly as they do now.

Today `ReadDxfTags` builds each `DxfTag` with `std::string(valueLine)`, so every value is its own heap copy. The NUL repair edits `tags.back().value` in place. Because of that, this file freely writes `"..." + tag->value + "..."` and `tag[1].value` to build the section name and messages, hands `tag->value` straight to `Trimmed`, and concatenates `record.name()` into the duplicate-handle messages.

I am turning `DxfTag::value` into a `std::string_view` into the source text. A repaired value cannot be edited in place any more, so it is copied into a caller-owned `DxfTagTexts`, patched there, and the tag's view is pointed at that copy. `ReadDxfTags` and `RecoverDxfTags` gain a parameter for this storage. When no storage is given, a NUL stays a hard problem, just as it is when no repair list is given.

I could add an `operator+` for views or a small helper to keep the concatenations short. I prefer plain `std::string(...)` wrapping at each place a view meets `+`. It is explicit and keeps every message byte for byte the same. This covers the "SECTION was expected" message, the section's `name` (which must own its text), the "is not a handle" message and the call into `Trimmed`. `record.name()` probably yields a view now too, since it reads a tag value, so both duplicate-handle strings wrap it as well. Comparisons such as `tag->value == "EOF"` or `record.name() == "DIMSTYLE"` work unchanged on views.

The risky edge is lifetime. Each view must stay valid for as long as the tags are used, both over the input text and over the mended copies. The `DxfTagTexts` container must not move its strings when it grows: a `std::vector<std::string>` would leave earlier views dangling. Its type still needs a look, and a deque or list is probably what is wanted. Every caller of `RecoverDxfTags` has to keep both the text and the mended storage alive. The other file's `close` now builds `name` directly from the view, including the empty case.

While touching `CollectDxfHandles` I also reserve `seen` and `handles` up front from the total record count. That total includes HEADER and CLASSES, which are skipped, so it is only an upper bound and never too small. Tests should check that a file with a NUL in a value still reads as U+FFFD and that the tag's value stays correct after later tags are read. They should also check that the duplicate-handle, bad-handle, missing-section-name and missing-ENDSEC messages keep their exact text, and that section names survive after the tag vector is released.